The call-statement case in ExecStmt carries a whole block of inline logic: dispatching member references, named calls and bare procedure names, raising "Sub or Function not defined" for unknown names, and attaching source positions to errors. The other statement kinds each hand off to their own routine, as Assign does. Bring call statements in line so the switch stays a simple dispatcher, with exactly the same runtime behaviour and error messages as today.

Right now ExecStmt's StmtKind::Call case looks up the node at s.e[0] in CurrentUnit().nodes. It calls EvalMember for Member nodes and CallName(n, true) for Call nodes. For a bare name, it raises kSubNotDefined when n.local is negative and Resolve reports Unknown. Otherwise it calls ReadName. Any ScriptError gets the node's line, column, unit and part attached and is rethrown. That is the only case written inline, while Assign already delegates to ExecAssign. I will move the body into a member function, ExecCall(const Stmt&), next to ExecBlock and ExecStmt, and have the case call it and return Flow::Normal. That mirrors the existing pattern better than factoring out only the name-resolution branch.

The inner try/catch has to move along with the body. It attaches the call node's own position, which is more precise than anything the outer handler in ExecStmt might add, and that handler stays as it is. The message text and error code must stay identical. ExecCall also needs a declaration in the Interpreter class header. Behaviour should not change, so existing tests are the main check. Cases worth pinning: an undefined bare procedure name reports "Sub or Function not defined: '<name>'" at the name's line and column, a member-call statement runs, and a bare local variable name does not raise.